Every test that drives the real server binary repeats the same setup by hand. Each one picks a free port, launches the binary, types the answers to its interactive startup questions on stdin, and waits for the "Server Started. Awaiting players..." line. The soak test for churning clients is one of them. It also keeps a small wrapper struct whose only job is to remember a number for a client's name. I want these tests to start a server on its own port with ordinary command-line flags through one shared piece of test support, so each test reads as what it checks and not as setup.

Right now the soak test builds a `ServerProcess` with `SKIRMISH_SERVER_BINARY`, `--port` from `FreeUdpPort()` and `--max-per-address 0`. It passes an ASAN environment, types "127\n32\n32\n6\n12\n" into the console, and asserts on the startup line within 10 s. The bot-tool tests do the same thing with other answers. The typed digits are opaque: a reader has to know the order of the server's questions to see that this means 127 players on a 32 by 32 map with 6 rooms and 12 weapons. The server takes these as flags, so the tests should pass them that way.

The test-support header already holds `ServerProcess` and `FreeUdpPort`. I'll put a small owner of a started server there: it takes a flag list, an environment and an optional wrapper command, and exposes the port, the process and whether startup was seen. The port member has to come before the process member so it is initialised first, since the command line is built from it. The header also takes on the `net/client.h` and `protocol/messages.h` includes, so tests that talk to the server need only that one include. I'm not adding a helper just for the soak test, because the bot tests and probably the network tests want the same thing.

In the soak test, the server comes from that helper with `--players 127 --width 32 --height 32 --rooms 6 --weapons 12 --max-per-address 0` and the same ASAN options. If startup isn't seen it asserts with the process output. I bind a `ServerProcess&` named `server` and a `port` so the rest of the test, the leave-line checks and the SIGTERM shutdown, reads as before.

The `Churner` struct goes away and the live set becomes a vector of `unique_ptr<NetClient>`. The stored number was only used to build the name at connect time, so it needn't live with the client. One behaviour shifts: `connections` used to be incremented for every attempt, and now only for successful connects. The "churn-N" names therefore count seated clients with no gaps. I still need to look at whether anything later in the test reads `connections` and assumed it counted attempts. `<memory>` leaves the includes although `unique_ptr` is still used, so I need to confirm the shared header brings it in. `<thread>` is added for `sleep_for`. The service-and-drain loop becomes a compact for over the clients, doing the same work.

The failure message on shutdown takes the last 3000 characters of output. It becomes `substr(std::max<size_t>(size, 3000) - 3000)`, which gives 0 for short output and `size - 3000` otherwise, the same as the old conditional.

What the test should still pin down doesn't change. Under random connect, vanish, leave, fire and move traffic, the server must not crash under ASAN. Every join must get its leave line, no id may be reused before its leave, and SIGTERM must still end with exit status 0. Passing flags instead of answers must start the same 127-seat, 32 by 32 server.